The "sheet" road keeps the edit sheet open for a fixed number of seconds and then reports how many players it counted. On a slow machine an 8K clip may not replay at all in that time, so the run can pass without exercising replays. The road should instead wait for a set number of replays, with a generous upper limit, and report what actually happened.

Right now sheetReplaying8K takes a number of seconds. Its spinUntil predicate counts each new sheet->player() as one more player. Each replay makes a player of its own. The predicate only returns true once open.elapsed() reaches seconds * 1000, and the spin itself is capped at seconds * 1000 + 5000. The caller passes kSheetSeconds = 8. Because the loop is time-driven, the count of replays depends on how fast the clip decodes. The result string reports only the seconds and the total players, which mixes the first showing in with the replays.

I'll change the parameter to a replay count and stop once players > replays, since the first player is the initial showing. A class constant kSheetBoundMs of 180000 caps the spin so a stuck sheet can't hang the run. The caller's constant becomes kSheetReplays = 3. I'll keep spinUntil's return value. That way the report can say "(bound reached)" when the cap cut the wait short. The report will also give the measured open time to one decimal and the replay count as players − 1, clamped at zero in case no player ever appeared. A check should confirm that a normal run reports 3 replays with no bound note.